When a log is exported to CSV, channel columns such as Motion or Output 1 hold the level the chart draws them at (for example 1.00 or 3.00). They do not hold the channel's state. A spreadsheet user wants a plain 0 or 1 for on and off. The .LOG file should still carry the levels its readers expect. The CSV tests need to say so.

The CSV export writes each channel cell by formatting the plotted value, and that value is the band the chart draws the channel in. So in the existing test expectations Motion comes out as 1.00 or 0.00 and Output 1 as 3.00. Weight cells are real numbers and stay formatted with decimals. The writer change I'm making is this: when the column-keeping (CSV) path finds a value that equals the channel's on level or off level, it writes '1' or '0' bare. Any other value falls through to the usual level text, and the .LOG path is left alone.

This file only needs its expectations brought in line. In the single-unit test the first row becomes "0.00,-12.50,1,0" and the second ends ",0," with Output 1 still empty. In the multi-unit test every non-empty Motion cell becomes 0 or 1. Empty cells stay empty, and the weight columns keep their two decimals, such as 7.00 and 502.00. The tests should also show that the quoted comment line and the header are untouched, and that the .LOG reads back the same weights as before. That pins down the split: the state goes to the spreadsheet, and the levels stay in the log file.